Lists whose rows are ordered by reading or name (customers, suppliers, employees, makers, car models, insurance kinds and task contents) sort through the Japanese collation, which compares the texts pair by pair. The lists should keep the same Japanese dictionary order: half-width and full-width kana read alike, and the long-vowel mark reads as the vowel before it. But the ordering should probably cost less as tables grow. Whatever way the lists are ordered, it must give exactly the same order as the collation, so nothing changes for users.

Today listStatement builds a suffix of " COLLATE " plus kJapaneseCollation and appends it to each reading or name column in the ORDER BY. The collation is a pairwise comparator, so the normalisation it does (kana width, voiced marks, the long-vowel mark) probably runs on both strings at every comparison of the sort, many times per row. An expression in ORDER BY is evaluated once per row and the engine then sorts the results plainly. So I want a sort-key function, JAPANESE_KEY, wrapped around the column by a small japaneseOrder helper. Storing a precomputed key column would also work, but it needs a schema change and has to be kept in step on every write. The key function needs neither. I keep the collation itself, since ad-hoc queries may still use it, and I still need to check that the function is registered on every connection that runs these statements.

Only the reading and name columns change. Plate numbers and policy numbers keep their plain order, as the comment says, so their lists still read along their index. 車種 keeps the maker ID first and wraps both 車種_名前 and 車種_グレード. The spacing of the existing strings has to stay as it is: most sorts end in a trailing space, but the 作業 sort has none and ends right before the semicolon. The expected SQL in the tests has to match that exactly.

The tests have two jobs. The expected strings for the customer list and the task-template list change from the COLLATE form to JAPANESE_KEY(column). The more important guard is that the key and the collation agree. The existing ordering test already gets its customer order from the key. I add a second query over the same rows using COLLATE JAPANESE and require the identical list. The sample covers voiced and semi-voiced kana, the long-vowel mark, and full-width katakana mixed with half-width, so a drift between the two would show.